When a station reserves a serial number from a shared pool, the ledger records only the pool and attempt. It does not know which slot, board or attempt number holds the number. When a station lapses and its held numbers are spoiled, nobody is told which serials were lost or who held them. Operators need the reservation to carry that context and need the station to report spoiled numbers. Separately, checking how many serials remain in one pool should not need a report of every pool.

Today `stamp_attempt` calls `ledger_reserve` with just the pool, the stamp id, an out-parameter for the serial and an error string. The ledger therefore has no record of which slot name, board or attempt number took the number. If another station's hold is reclaimed because that station lapsed, the event passes silently. I want the reserve call to take one bundle holding the pool, the stamp id, `slot.setup.slot.name`, `slot.board` and `slot.attempt_number`. I also want it to hand back a list of numbers that lapsed during the call. Each lapsed number carries serial, pool, host, slot, board and station id, so the station can `say` one line per spoiled serial. I log these before checking the status, so the spoilage is reported even when the reservation itself fails. The bench tool's call to `ledger_reserve` has to move to the new shape as well, and the ledger schema probably needs new columns. That means an older ledger file has to keep working, which is why the test helper now opens with create so a case can build an older ledger by hand.

`note_serials_left` currently pulls the full `ledger_report` and then scans for the station's pool. A single-pool query that returns just the count is simpler, and it leaves `serials_left` untouched unless the query succeeds. Tests should cover several things: reserving against an older ledger, a lapsed holder being reported with the right slot and board, and the serials-left count matching the pool.